Demo builds of the shell give no way to reach the web inspector. Its console is needed to call commands that the front end has no control for. Only our own windows should offer it; windows opened for external content should not.

Today create_window builds the WebKit view with the content manager and the automation flag, stores it in view_ref, and then connects decide-policy, create and close. Nothing touches the view's WebKitSettings, so developer extras stay at WebKit's default and no inspector is offered. In demo builds we want the console so we can drive commands the UI does not expose yet.

I plan to turn on developer extras through webkit_web_view_get_settings right after the view is created, inside a compile-time VORLENIX_WEB_INSPECTOR guard, so regular builds keep their current behaviour and pay nothing at runtime. I will skip windows where options.external is set, because those hold content that is not ours. The build system probably needs a way to define that macro for demo configurations, and that still needs a look. A test should check that in a build with the macro defined, a non-external window reports developer extras enabled and an external one does not, and that without the macro neither does.